The stability and member-design steps each take the design conditions as well as the analysis state, even though the state is already loaded from those conditions. That leaves two sources of truth that a caller could pass out of step. Once the loads are computed, every later step should work only from the analysis state.

Today `computeStabilityLoads(a, dc)` fills `TAntei` from the conditions. After that, `computeStability`, `designStem`, `designToe` and `designKey` all still receive `dc`. `designStem` is the clearest case. It copies `dc.stemPressureMethod` into `a.stemPressureMethod` itself, and it picks bars from `dc.stemRebar`. So the stem result depends on whichever `dc` the caller hands in, not on what was loaded into `a`. I want the load step to be the only place that reads the conditions. `designStem` should then take its bar candidates from `a.stemBars` and find its pressure method already set on `a`. I still need to check that `computeStabilityLoads` sets both fields, or make it do so.

Keeping the `dc` parameter and simply ignoring it would not help, because it would invite the same mismatch. So I'm dropping it from all four signatures. That means the report runner, `addMemberDesign`, `evaluateDesign` and the toe, key and stem test fixtures all have to change. A test should check that a stem designed from a freshly loaded `TAntei` still honours the conditions' pressure method and rebar choice. The existing whole-wall restore test should keep passing.